The test helper that builds a mapping grid always gives its model an empty subscriber id. Removal is about to be refused when the database row under the selected key no longer holds the SID or subscriber the load saw. Tests need grids whose rows carry real subscriber ids, so that they can check this refusal and the normal removal path.

GridOf gives each row i the account S-1-5-21-7-7-7-<1000+i>. It adds the row to the MappingModel with an empty string in the subscriber position. That was harmless while nothing compared the model's subscriber with the database. Removal is now going to check that the credentials row still matches the model's SID bytes and SubscriberId. Once it does, every test grid would look "changed since load", and every removal test would stop at the refusal message. So the helper has to be able to say what subscriber id a load would have read for each row.

I am adding an optional subscriberIds vector, defaulting to empty. Callers that don't care keep compiling and still get an empty subscriber for any row without a given entry. Indexing is guarded by size, so a shorter list is fine. I am not building subscriber ids from the row data, because the test database assigns them independently, including duplicates and a quoted name. The removal tests should pass the subscribers the database holds per row. They should pin down two things: a matching row still reaches the question, and a swapped SID, a swapped subscriber or a Null SID gives the refusal.